When the application or the test binary exits after reading a layer in the background (for example over HTTP through GDAL), it can crash at shutdown. Per-thread library state gets freed twice, once by the exit handlers and again by a background thread that ends after them. Every layer-reading thread should be finished before process exit handlers run, so quitting is clean.

Today prepareServedLayer hands the GDAL open to QThreadPool::globalInstance() and spins a QEventLoop until the work is done. If the application quits first, it marks the shared state abandoned and returns false. The pool thread keeps running, and so may the pool's other work and the TileLoader workers. OpenSSL, which GDAL's HTTP reads use, frees each thread's state in its exit handlers. A reading thread that ends after those handlers frees that state a second time. Waiting on the pool cannot tell me that a thread has ended whole, only that its task returned. So I give each opening its own std::thread. It is joined at once when the opening completes, or kept in a static list when it is abandoned.

I add endLayerReading. It joins the abandoned openings, waits up to 10000 ms on the global pool (pruned level sets, compose helpers), then calls a new TileLoader::endWorkers, which stops the loader's workers only if the loader was made. Both mains call it after their run returns and before returning from main. A test should check that quitting while an opening still waits leaves a joinable thread, and that endLayerReading joins it without hanging.